When a thread array is stopped from a thread other than the GUI thread, such as a Pervasive chain's own thread, Stop still builds its progress monitor window on that thread. A worker cannot own windows. Stopping from a worker should still show the "Waiting for ThreadArray to stop" monitor, through the GUI thread. It should never make the stop wait on the GUI thread, and the monitor should disappear afterwards.

Today Stop sets the stop flag and creates a CProgressMonitorDlg on the calling thread. It shows the dialog, pumps one message, and calls WaitForThreads with the dialog so each still-running pass calls StepIt. It then runs AfterStop on every handler, deletes the threads and destroys the window. That is fine on the GUI thread, but a chain's worker thread has no business creating or pumping windows. When QnHasGui() holds and QnIsGuiThread() does not, the monitor instead has to be made, stepped and destroyed on the GUI thread through posted calls. I'll expose QnPostToGuiThread on top of qn::gui::RunOnGuiAsync for this.

The worker must never block on those posts. A busy GUI thread should only delay the window, not the stop. So a shared_ptr holder owns the dialog. Each step posts a progress-bar-only StepIt, because the dialog's StepIt also pumps, and that would happen inside the GUI thread's own pump. The step posts check that the dialog and its bar exist. WaitForThreads is generalised to take a step callable, which also replaces Run's NULL. The shared tail of Stop moves into FinishStop. A test should drive Run and Stop from a std::thread and pump on the main thread. It should check that the monitor's text and upper bound of 90 show, that AfterStop runs once, and that the window is gone after further pumping.